On tall or high-density windows, text is drawn from the low-resolution font atlases and stretched, so it looks blurry next to sharper skin pictures. When the window is tall enough, the game should load the double-resolution ("@2x") font set. If a face's 2x files are missing, it should fall back to the 1x font and log that, and text must keep the same on-screen size and spacing.

Today the TFonts constructor loads fonts 0, 1 and 2 by face name only. It fetches the atlas through the texture manager and reads the "fnt" descriptor from the same source, and it has no notion of pixel density. TCharacters and TText construct it with no arguments, so nothing can ask for a different set. I am giving TFonts, TCharacters and TText an explicit scale argument that defaults to 1, so tests and existing callers are unaffected. CreateText picks the scale from the window height and logs its choice. LoadFont builds the scaled name, reads its descriptor, and on failure at a scale above 1 logs an error and retries with the plain face name. The atlas is then fetched under whichever name worked, so the picture and the descriptor always match.

The 2x set needs care because face padding is given in 1x pixels. A 2x font's glyph metrics are twice as large, so padding would be off if I kept it raw. I am recording a Density (Size over a 1x design size of 60) in TFontData and multiplying the padding by it. A font with Size 0, meaning one that failed to load, keeps density 1. Tests should check that a 2x descriptor doubles the padding, that a missing 2x face falls back to the 1x name, and that scale 1 behaves exactly as it does now.